When several values are written to the same PLC bytes in quick succession, the batch planner can send them in the wrong order. It may put overlapping writes into one request, or send a newer value before an older one that is still queued. The PLC can then end up holding an older value than the one stored last.

Three things are wanted. Writes to any shared byte, or shared bit, must reach the PLC in the order they were stored. An item whose transfer failed must go alone and not pull neighbours into its range. A timer or counter write must go alone or last in its request, because some peers misread the items that follow one.

Today the planner takes the wanted items, most urgent first, and builds ranges for each kind in BuildRanges. It collects every item of that kind, stable-sorts them, and joins neighbours into a range whenever Joins allows it. With whole-word writes, it also merges items that fall in the same pre-read word. Requests are then filled with the next pending ranges that fit. Nothing records when a write's value was stored. So two writes to overlapping bytes can share a request, or the later-stored one can be planned first just because it sits earlier in the list. The Mergeable flag only stops an item from joining someone else's range. A failed item can still head a range, and the current test expects DB1.2 to swallow DB1.4 as "DB1.2+4{1,2}".

The fix needs a store order on each write. I plan to give TWantedItem a WriteOrder, where a later store gets a higher number. The item table will number its stores from one atomic counter shared by all items of the link. WriteValue takes the next number each time a value is stored. SetStatus also takes one when it switches an item to CV_STATE_WRITE, because that write goes out as if its value were stored at that moment. A store made while an item still waits replaces the old value and moves it to the new order.

In the planner, each step first decides which items may go now. Every unplanned read is ready. A write is ready only if no unplanned write with a lower WriteOrder meets it. BuildRanges and PendingRanges then see only ready items. I prefer this to folding overlapping writes into one range with the newest bytes winning. The planner never holds the values, and in whole-word mode the pre-read would mix things further. Waiting one transfer is cheap and easy to reason about.

Two writes meet when they are in the same area and DB and share a byte. On timers and counters they must share an element instead, counting (size + 1) / 2 elements. Bits of one byte with different bit numbers do not meet, so they may still go together. Two writes to the same bit do meet.

For failed items, a range may grow only if its first member is mergeable. A whole-word range may take another item only if both that item and the range's first item are mergeable. Timer and counter writes need their own placement step, AddTimerWrite, so that at most one goes into a request and always at the end. If a timer write is the head item, it goes alone.

The tests must pin down several cases. A failed item reads alone, and a failed item covering another read does not hold that read. A write waits for an earlier overlapping write even when a range could take it. A write stored later goes later whatever its place in the list. Timer writes go alone or last. I also want a randomized model with byte, word, block and bit items, some unmergeable, in both normal and whole-word modes, with MaxItems kept at 3 so that many items wait. The model re-stores items while they wait and stores more between steps. It applies only the first transfer of each plan to a simulated memory. It checks that each bit is reached in increasing WriteOrder, and that the final memory equals the stores applied in order. The existing test that every item is planned exactly once has to keep passing.